The multi-process concurrency tests for RegistryStore and ProfileFile each carry their own copy of the same fork-and-reap loop. That loop spawns writers, waits for each one, and checks its exit status. The duplication is noisy and easy to get subtly wrong. I want the tests to state only what each child does, and to share a single, consistent way of running children and judging their success.

Today ConcurrentProcessesLoseNoWrite forks kWriters children. Each child opens its own RegistryStore on the shared path, writes kValues DWORDs under kKey plus "\W" and the writer index, and calls _exit with 0 or 1 depending on whether every SetDword succeeded. The parent collects the pids, then calls waitpid on each one. It asserts that waitpid returns the pid and expects WIFEXITED with a zero exit status. The ProfileFile test repeats this nearly verbatim, differing only in the work the child does. The problem is that the boilerplate is copied. There is also a quirk: ASSERT_GE inside the fork loop, or ASSERT_EQ during reaping, returns early from the test and can leave children unreaped. That is a good reason to move the loop into one place rather than fix it twice.

I'll add a ChildProcesses.h test helper with testsupport::InChildProcesses. It takes a count and a callable that gets the child index and returns bool, and it returns true only if every child exits cleanly with success. Each test then wraps that call in EXPECT_TRUE, and the fork, waitpid and _exit logic lives in one spot. The sys/wait.h include can go from both test files, while unistd.h stays. The lambda captures path and kKey by reference, which is fine because it runs inside the forked child. The verification that follows the writers, counting SubKeys against kWriters and reading the values back, stays as it is. That check still pins down that no write is lost across processes.